When the maintenance level changes, or when the window starts, the menus and the firmware read-out choices are updated, but the diagnostics panel's keyword box does not follow the new level. Make every level-dependent part refresh together at both moments, so the window stays consistent.

Right now two places repeat the same pair of steps. At startup, start() calls applyMenuLevels() and then firmware_->setLevels(ctx_.session.fineFrequency, ctx_.enhancedOn). A lambda connected to DiagnosticsPart::levelChanged in connectParts() does the same two steps. Neither place asks the diagnostics part to refresh, so its keyword box can be left showing the wrong level. I'll put all three steps into one private MainWindow::showLevels(): apply the menu levels, set the firmware levels, then call diagnostics_->refresh(). Both start() and the levelChanged connection will then use it, and they can't drift apart again. This file has to include the DiagnosticsPart and FirmwarePart headers, and the class declaration gets the new method with a comment saying what follows the levels.

One thing to check: refresh() runs inside a handler for the part's own levelChanged signal. It must not emit levelChanged again, or the two would loop. The firmware test no longer calls a window-level showMemoryReadout. It calls firmwarePart().setLevels directly and then triggers mnuDownload. That test should still confirm the "GB60" choice only appears at the developer level.